Pressing a player's Edit button in the map window opens that player's AI script when it exists, in any letter case. Today that case is checked in the map window's own test, while the script editor, which is meant to own finding and opening an existing script, has its own test for it. The map window test should cover only what the map window decides: offer to create a missing script or pick one from the level's folder, and refuse a number that is not a byte.

The current test, EditButtonsOpenThePlayersScriptOrOfferToMakeIt, writes CPSCR007.DAT, sets AIRed to 7 and clicks cmdEditRed. It expects exactly one scriptRequested signal naming a file equivalent to the upper-case one. It then clicks cmdEditYellow twice with "8" and cmdEditGreen with "x", with the prompter answering yes and then no. That exercises two separate responsibilities: locating and opening an existing script regardless of case, and handling a missing one. The first is to sit with the editor and be pinned down in the editor's own test. Keeping it here probably means the map window test depends on a path or signal that may no longer carry the open, and it duplicates coverage. So I am dropping the red case: the CPSCR007.DAT file, the AIRed text, the files list, the scriptRequested connection and the size and equivalence assertions. The test gets a new name, EditButtonsOfferToMakeAMissingScriptOrChooseOne, and the comment says the found case lives in the editor's test.

What remains must still hold. Yellow with "8" and a "yes" answer gives one newScriptRequested for the lower-case cpscr008.dat in the temp folder. The second Yellow with "no" gives one scriptFolderRequested for the level's folder. Green with "x" produces no request at all, and the later prompter.asked checks on the question text stay as they are. I still need to confirm the editor-side test covers the mixed-case lookup before relying on it.